When `sheetkit suite make` runs against an output directory where a set's `.done` marker is something other than a plain file, such as a FIFO, it should not block waiting on it. It should stop with status 1 and print an error naming the path as a FIFO, as `suite verify` already does.

The test WhatIsNoPlainFileIsNamedAndNeverRead already checks that the verify commands refuse spoiled inputs by naming them. It uses `verify_spoiled` to corrupt a copy of the worked suite and asserts on the "refused" message. `suite make` also reads `.done` under `worked/<set>` to decide whether a set is already finished. If that read opens the path blindly, a FIFO makes the process hang instead of failing. The fix belongs in the code that reads `.done` for make. It should check the file type before opening and report it through the same "a FIFO, not a plain file" wording the verify paths use. That wording probably comes from a shared helper, which still needs a look.

For the test, I reuse `verify_spoiled` to plant a FIFO at `worked/s2/.done` and then run `suite make` on the copied suite.json with `-o` pointing at the same directory. I pin the exact stderr, `sheetkit: suite make: <d>/worked/s2/.done: a FIFO, not a plain file`, and status 1. If the check were missing, the test would hang rather than fail, which is the behaviour it guards against.